When a receiver setting such as long range mode or the LED mode cannot be sent because the mouse is offline, the settings page keeps showing the user's new choice. The controls should go back to what the receiver actually keeps, so the page never shows a setting that did not take.

Two tests cover this today. In longRangeReachesReceiver, the offline path already checks a few things: the offline signal is raised, UsbFinderC_SetLongRangeMode is called twice, and the simulated receiver still holds mode 0. It does not check the check box, so a box that stays ticked after a refused send would go unnoticed. ledModeReachesReceiver is the same. It counts the offline signals and the single UsbFinderC_Set4KDongleRGB call, but never checks which LED box is left checked.

The fix probably belongs in the page. When a send is refused, it should go back to the value the receiver keeps rather than trust what the user clicked. I need to check the page's handlers for that. The other pages move the same way: the sensor page shows nothing without an image, and refused debounce times put the list back. So here the tests should pin the result. The long range box must end up unchecked right after the refused click. For the LED case the boxes may reset through a queued step, so I use QTRY_VERIFY to wait until "three" is checked again and "one" is not.